The accounting export writers — konyvelesFajl, kulcsExport, novitaxSzamlak, novitaxUgyfelek and their kin — signal a file that cannot be written by throwing std::runtime_error. That is easy to miss at the call site, and a caller cannot tell a refused write apart from a database failure. A write failure should come back as an ordinary return value that carries the Hungarian message "A fájl nem írható: ...". Stopping from Progress keeps its current meaning. The tests that call these writers need to follow the new contract.

Today konyvelesFajl returns a plain qint64: the rows written, or -1 when Progress stops it. It throws SqlError or std::runtime_error on failure. kulcsExport and novitaxSzamlak return a plain bool, and false means Progress stopped them. These tests compare the results directly, for example EXPECT_EQ(rows, 2). One test calls novitaxSzamlak without looking at its result at all. Once the signatures become Result<qint64> and Result<bool>, both forms stop saying anything useful. I keep SqlError as a throw, because the header comment still documents it. Only the file-write failure moves into the return value, following how the ini writers now return Result<void> instead of throwing IniWriteError.

For the tests, I compare rows.valueOr(-1) with 2, so a write failure becomes a value that can never pass. The Novitax line test now asserts novitaxSzamlak(...).valueOr(false) and stops before it reads a file that may not exist. A failed write and a stopped run both end up as false there, which is fine for a test that expects success. The other export tests (gls, ptgSzlah, kulcs) use the same valueOr pattern. Probably the GUI callers that caught runtime_error also need a look, so they show the failure text instead. A later test could pin down the exact "A fájl nem írható: " message when the path is blocked.